The picture settings dialog accepts any character in its title, author and notes. The document cannot store every character, so some are lost or garbled once saved. The dialog should refuse such characters. In the title and author that should happen as they are typed. In the notes it should happen when OK is pressed, and the dialog should stay open there. Each refusal should show a message naming the offending character.

Today FormImage connects editI1_ and editI2_ straight to s_.Caption and s_.Author on textChanged, so whatever the user types goes into the settings. FormImage::finish closes the dialog without checking memo_. The object dialogs are getting the same kind of protection through a shared text guard (GuardText with a TextRoute), so I want to reuse it here rather than write a filter of my own. I'll give FormImage a textRoute() that reads its word table words_ and sends messages to services_.messages. I'll guard both line edits with it. The notes get a different treatment: refusing keystrokes in a multi-line memo as they are typed is awkward. So finish checks the whole text with TextHeld. If the check fails, it switches to the memo's tab, focuses the memo and returns before the centimetre edits are committed and the dialog is closed.

The test in the OK branch should type "π" into the title through a raw key event, because keyClicks only sends Latin-1. The character must be refused, so Caption stays "Title". It should then insert "½" into the memo and press OK. After that, the form must still be visible, NewProjOK must be false and the memo must have focus. There must be exactly two messages, naming «π» and «½» in that order. One backspace then removes the ½, so the existing notes checks and OK can go on as before.